The maintenance run that closes ended auctions is slow on large sites. Copying the kept auction records issues one write system call per record. It also forces its own sync even when the caller already flushes the whole file system once before committing. Copying should be fast, and stay durable before the rename.

Right now WriteKeptRecordsRaw walks the file with ForEachRecordRaw and calls out.writeAt for every kept record, advancing the offset each time. At the end it always calls out.sync(). That makes one system call per kept record. The maintenance caller also wants to fold this copy into a single scan alongside writing the notices and archive entries, and then flush everything with one makeDurable. For that caller the per-file sync is redundant. So I'll gather kept records into a pending buffer and write it out once it reaches kChunkRecords times the record length. Any remainder gets flushed after the scan, and the offset must advance by the bytes actually written. I'll add a sync parameter that defaults to true in the header, so existing callers keep their behaviour. The maintenance run will pass false and rely on makeDurable before the rename.

Edge cases: an empty result must not write anything. If keep throws partway through, the buffer is dropped and the existing catch still unlinks the copy. A test should check that the copy's bytes match the kept records exactly when their total falls below, exactly on, and above one chunk.